The ASCII numeral parser's digit loops do extra work for every character. They check whether a digit is a leading zero, count significant digits, cap them at 19 and count the rest separately. That bookkeeping sits in the innermost loop of importing large numeric text tables, and the two loops for the integer and fraction parts are near-duplicates that are hard to check. I want the scan made lean and easy to verify. Every numeral must still get the same value it gets today. Rare long or zero-padded numerals may fall back to the slower exact paths.

Today `ParseAsciiNumeral` scans integer and fraction digits in two loops whose bodies differ only in the fraction loop's `exp10` decrement. Each digit is folded into `mant` only while fewer than 19 significant digits have been taken, and leading zeros are skipped so they don't count. After that cap the digit only bumps `dropped`. In the fraction loop `exp10` is decremented for every digit seen before the cap, leading zeros included. The integer short-cut rejects when `dropped` is set or `mant` exceeds 2147483647. The float short-cut needs no dropped digits, `mant` at most 2^53 and `exp10` within ±22. It all works, but every digit pays for two or three branches.

My plan is to make the digit loops branch-free. I fold every digit into `mant` unconditionally. I take the total digit count, leading zeros included, from pointer differences, and set `exp10` to minus the fraction length. The parsed exponent is probably added on afterwards as before. The catch is that `mant` can wrap once there are more than 19 digits. That is fine as long as every path that trusts `mant` first requires few enough digits to rule out wrapping. Nineteen decimal digits stay below 10^19, which fits in 64 bits, so the float short-cut can demand `digits <= 19`. The integer short-cut demands `digits <= 10`, which bounds `mant` below 10^10 before it is compared with the 32-bit limit. Anything longer goes where dropped digits went before: the integer case returns nullptr to the scanner, and the float case goes on to from_chars. I prefer this to keeping a significant-digit count, because pointer arithmetic is cheaper and much easier to reason about.

This is more conservative for zero-padded input. "00000000042" has 11 digits and is now handed to the scanner and its run-time library instead of being taken directly. A fraction with many leading zeros, such as 0. followed by twenty zeros and a 1, now skips the fast division and goes to from_chars. The results should still be the same, only slower for these uncommon forms. I'll say so in the integer comment. The `g_nMaxNumeral` length check and exponent parsing stay as they are, apart from folding the sign test into one expression.

A test should pin down several boundaries. An integer of exactly 10 digits at or below 2147483647 parses, and a larger one or an 11-digit zero-padded one returns nullptr. A 19-digit float at or below 2^53 takes the exact path. Numerals of 20 digits and more, where `mant` has wrapped, must still match strtod. Fractions with long runs of leading or trailing zeros are worth a case too.